The window has no menu for solving linear systems, even though the method table now includes Gaussian elimination with partial pivoting, triangular decomposition, the square-root and improved square-root methods, the tridiagonal (chase) method, Jacobi, Gauss-Seidel and SOR iteration, and the condition number. The window should get a "方程组(&L)" menu that lists these methods, with separators before the iterative methods and before the condition number. Like the existing computation menu, its items should be enabled only when the first text pane holds non-blank text. This keeps the two menus from disagreeing about what can be run.

Today the menu bar built by BuildMenusAndToolbar ends with the computation menu mnuC and then the help menu. Only mnuC connects aboutToShow to solve_menu_opens. That callback enables or disables the method items depending on whether text1 is blank. The window test mirrors this: MenusFollowTheTable lists each menu with its items and captions, and SolveItemsFollowWhetherText1IsBlank opens mnuC and counts the enabled items among the twelve names in kSolveItems. The command table has now grown from 12 to 21 entries. The nine new LinearGauss…LinearCondition commands have no menu to live in, and the test says nothing about them.

The new menu mnuL should behave exactly like mnuC. In the builder, everywhere the name "mnuC" is tested, I also accept "mnuL". That gives the new menu the same aboutToShow hookup. It also keeps its items out of the toolbar-button path, so captions that happen to match a toolbar key get no icon and no button slot. I could instead give each menu its own handler, but that would be a second rule for the same enabling decision. Sharing solve_menu_opens means opening either menu refreshes the items of both, and I want the test to pin that down.

In the test, I add a kSystemsItems list with the nine action names, leaving out the two separator entries. MenusFollowTheTable gets the new menu between the computation menu and help. It lists the items in table order, with LinearIterativeBar and LinearConditionBar shown as "-" separators. This probably depends on the menu table in the window code carrying the same entries, which I still need to check.

The blank-text test becomes a loop over both mnuC and mnuL. Each pass opens that menu and counts the enabled items across both lists. One edge case: the old test relied on text1 starting empty, but on the second pass text1 is left in whatever state the first pass ended with. So each pass now sets text1 to "" explicitly before the first check. The expected counts are 0 for empty, 0 for only spaces, 21 for "  x  " (twelve old plus nine new), and 0 again after clearing. Counting across both lists while opening just one menu is what shows the shared rule.

Other code needs a look. The systems commands header must export GaussCommand through ConditionCommand with the expected signatures. The window's menu table must produce exactly the captions the test lists. And any code that assumed mnuC was the only solve menu, such as whatever solve_menu_opens iterates over, must also cover the new items. Otherwise the 21 count will fail.